The TLS stream's asynchronous handshake, read and write sometimes call the completion handler from inside the call that started the operation. This happens when the handshake finishes without waiting, or when the deadline has already passed by the time OpenSSL asks to wait on the socket. Callers that chain operations then grow their stack with each step, and code that expects the handler to run later, from the executor, runs too early. Every handshake, read and write should deliver its result through the executor when it ends within its starting call, including deadline errors.

Today the shared `wait` helper calls `impl.beginWait(ec)`. If that refuses, because the deadline is already gone, it calls `self(ec)` right there. That re-enters the operation synchronously, and the operation then completes from inside whatever called `wait`. In the read/write op the re-entry happens after `started` is already set. So `first` is false on the nested call, and it calls `self.complete` directly, even when the whole thing is still inside the initiating call. That skips the posting the read path already does for its ordinary early results. `HandshakeOp` has no such posting at all. A handshake that `impl.handshake` reports as `Want::done` on the first call completes inline, and so does an `endWait` error or a refused wait.

I want `wait` to stop invoking the operation. It should return the deadline error and leave `self` untouched, with a default error code when it has actually handed `self` to `async_wait`. The caller then treats a refused wait like any other error found during that call. There is exactly one place where the operation ends, and it can decide whether to complete directly or post. I could keep `self(ec)` and teach the nested call to remember that it is still "first". But passing state through a recursive invocation is harder to follow than returning the error. It also still builds a stack frame per refusal.

The posting logic the read/write op already has is the `result` optional: post `std::move(self)` to the socket's executor, and on the next call complete with `*result`. I'm lifting it into a `finish` helper that takes the error and any extra values, here `moved`. `finish` completes directly when not first and posts otherwise. `HandshakeOp` gains `started` and `result` members and uses the same flow. It checks `result` on entry, and an `endWait` error no longer returns early but flows through to `finish`. It only calls `impl.handshake` when there is no error yet. If it has to wait and `wait` returns an error, it clears `waiting` and finishes with that error.

In the read/write op, an `endWait` error now also has to reach `finish` rather than complete inline. So I declare `ec` before the `waiting` block, and the buffer loop tests `!ec` so it does nothing after such an error. The decision is restated positively. We wait only if there is no error, some non-empty buffer was seen, nothing moved, and OpenSSL wants the socket. Everything else ends the operation. The existing rule still applies before `finish`: if bytes moved, the error is dropped for this call and shows up on the next one. A refused wait can only happen with `moved == 0`, so that rule doesn't swallow it.

Edge cases to check: `waiting` must be reset when `wait` refuses. Otherwise `waiting` would describe a wait that never began. When the re-entry comes from a real socket wait, `first` is false and completing directly is correct, because we are already in a completion. Empty buffer sequences still end immediately with zero bytes, posted when first. Other files adjust lifetimes around coroutines that outlive their services. They don't depend on this, but handlers now always running from the executor probably matters to them too.

Tests should pin down several things. Start a handshake with an already expired deadline and assert the handler has not run when the initiating call returns, then that it runs with the deadline error. Do the same for a read with an expired deadline and a socket that has no data. Check that a handshake that completes without waiting still reports through the executor. Check that a read moving some bytes before an error reports success with the count, then the error on the next read. Finally, a long chain of immediately satisfied reads or handshakes should not deepen the stack.